The connection check behind the "Connected"/"Disconnected" status message is meant to hold the window for at most five seconds. When the name servers are out of reach, the host name lookup alone can take around ten seconds, and the window stays frozen for all of it. The lookup is not counted against the limit. The check should give up within its time limit, lookup included, and report "Disconnected". A later check must not be held up by an earlier lookup that is still hanging. Checks against reachable hosts, including names from the hosts file, must still succeed.

Today `authDialog::checkConnection` builds a `QTcpSocket`, calls `connectToHost` on `Platform::probeHost()` at port 80 with `AnyIPProtocol`, and waits with `waitForConnected(5000)`. The call blocks. The method therefore disconnects `connectionTimer` from itself while it waits and reconnects afterwards. The 5000 reads like a hard ceiling, but I believe the blocking wait does the host lookup synchronously before the timeout starts to count. With a resolver set to something like `timeout:5 attempts:2` and no name server answering, the freeze lasts as long as the resolver keeps trying, not the five seconds the code implies.

I want the probe moved out of the dialog into a small function that takes host, port and a budget in milliseconds, and returns whether a connection opened within that budget. Lookup and connect must both fit inside it. I don't want to tune the existing socket call, because the cost is in the lookup it hides. I will probably start the lookup asynchronously, wait on a local event loop with a deadline, and connect with whatever time is left. When time runs out, the pending lookup is simply abandoned. I'll put the port and timeout on `authDialog` as public constants, `ProbePort` and `ProbeTimeoutMs`. That way the dialog and the tests share the same numbers instead of a bare 80 and 5000. `checkConnection` keeps its timer disconnect/reconnect and its two status messages, and it no longer needs the `QTcpSocket` include.

Several edge cases matter. A lookup I give up on keeps running in the background, and its late result must be ignored, not delivered into a probe that has already returned. The next probe, started while that lookup still hangs, has to be bounded by its own budget. It must not queue behind the old request or reuse a half-finished one. An IP literal should connect without any name server. A name like "localhost" comes from the hosts file and may yield more than one address. If it resolves to both an IPv6 and an IPv4 address while the peer only listens on IPv4, the probe has to reach the one that works within the remaining time. A refused connection must come back false at once rather than waiting out the budget.

For tests, the basic case listens on a `QTcpServer` on the local host. It checks that probing by "127.0.0.1" and by "localhost" succeeds, and that the same port fails once the server is closed. The hanging case needs a resolver that swallows queries. I plan to rerun the test binary under `unshare -m -n`, bind-mount a resolv.conf that points at 127.0.0.1 with `timeout:5 attempts:2`, and bring `lo` up. An environment variable tells the child to bind a silent UDP socket on port 53.

In the child, the test probes a name that cannot be answered, once with `ProbeTimeoutMs` and then again with 500 while the first lookup is still hanging. Each probe must fail, and each must take at least its budget minus 100 ms but less than its budget plus 500 ms. That pins down both sides: the lookup really hung, and the probe did not outlast its limit. If `unshare` or `ip` is missing, or the namespace setup fails (signalled by exit code 77 or "unshare failed"), the test skips rather than fails.